The flash command classes (wait-for-device, sleep, popup, shell) each describe their editor form fields by hand. Every one repeats the same id/type/label/value boilerplate, the same millisecond timeout spinbox settings, the same hidden "tool" field, and the same loop that copies the current settings back into the form. Some files also carry their own copy of a small logging wrapper. The copies drift apart, and adding a command means pasting them again. The form descriptions should come from one shared place, so the forms stay consistent and each command states only what is specific to it.

Today `WaitForDeviceFlashCommand::getJsonEditorInterfaceTemplate` builds three JsonObjects by hand. The first is a hidden "tool" field labelled "Tool" whose value is `toolId()`. The second is a "timeout" spinbox with default 120000, min -1, step 1000, suffix " ms" and special value "No timeout". The third is a "state" combobox defaulting to "pos" with an allowed map. `getJsonEditorInterfaceImpl` then walks every field, reads its id, and overwrites "value" for the timeout and for the state name. Sleep and Popup have their own copies of that walk. Shell builds a near-identical timeout spinbox that differs only in its 60000 default. Popup already holds a local `field()` helper, and Popup and Shell each hold a private `logProcess` wrapper around `MessageHandler::instance()->logMessage`.

The trouble is duplication, not a wrong result. The timeout spinbox's min, step, suffix and special value are copied literally in two files. The hidden tool field is written three different ways: with a label here, without one in Sleep, and through `field()` with a null label in Popup. Any tweak has to be made in several places.

I'll move these pieces into a shared header of form-field helpers and pull them into each file's anonymous namespace with a using-directive. Popup's `field()` is the natural base, since it already skips the label when it is null. On top of it I'll add `toolField`, which takes the value and an optional label so this file can keep "Tool" while Sleep and Popup stay unlabelled, and `timeoutField`, which takes the id and the default. Sleep's duration is a millisecond spinbox without min or special value, so it needs a separate `millisecondsField` rather than `timeoutField`. For the write-back I'll add `setFieldValues`, taking a list of id/value pairs, in place of the four hand-written loops. `logProcess` moves there too, and the direct `MessageHandler` calls here and in Sleep go through it. I considered a field-builder class, but free functions returning JsonObject keep each call site short, and they still allow adding one-off keys afterward, as Shell does with `min` on the retry spinbox.

There are some details to watch. `toolField` has to write id "tool" and type "hidden" exactly as before, and must write the label only when one is given, so that Sleep's and Popup's serialized output stays as it is. `timeoutField` must keep min -1 and the "No timeout" special value, because -1 is how no timeout is expressed. `setFieldValues` must only touch fields whose id matches and must leave others alone, including the first base-class field whose value this file sets to "Waiting for device". The state combobox still needs its allowed map added after `field()` returns, so it stays a local variable. The `block_scan` warning and the invalid-runner trace message keep the same text and level.

Shell's edit-form implementation changes with this, and its local `logProcess` goes away. Any other command that defines its own `logProcess` or `field` inside an anonymous namespace while also using the shared namespace could hit an ambiguity, so other command files still need a look. The new header has to be part of the build.

Tests should compare each command's template and impl output before and after, field by field. For this command that means the tool field with its "Tool" label, the timeout spinbox with default 120000 and impl value equal to the configured timeout, and the state combobox showing `FlashTypes::getStateName(state)`. A test of `setFieldValues` should check that unknown ids are ignored and that fields which match nothing keep their values.